Image files whose names on disk are not valid UTF-8, such as those on an old camera card or a disk from another system, vanish from a folder scan with no warning. The user should be told which image files were left out because their names cannot be opened.

Today the folder listing goes through QDirIterator. For a name that is not valid UTF-8, Qt hands back a decoded name with replacement characters. That name names nothing on disk, so the entry drops out of the walk and nobody is told. I plan to move the listing to opendir/readdir/fstatat and mark an entry as bad when re-encoding its decoded name does not give back the raw bytes. The walker then reports bad files in its own list and bad folders among the skipped ones. TImgFileList only has to keep these bad names in an FBadNames member and expose them through BadNames(), the same way it already exposes SkippedFolders(). The enumeration code probably needs to pass &FBadNames into WalkFolder and clear it at the start of each run, and that still needs a look.

The test has to pin down four things. A bad .jpg shows up in BadNames() but not in the list. A bad .txt matches no pattern, so it is not reported at all. A bad folder lands in SkippedFolders(). Good files must still be listed as before.